The helper that turns an OS errno into readable text ("message (os error N)") is private to the HTTP transfer code. Other parts of the project that surface OS errors want the same wording, so errors read consistently everywhere. It should become a shared utility, and the HTTP error messages must stay exactly as they are.

Right now the file defines its own os_error_text(long), which builds the strerror text followed by " (os error N)". describe_failure uses it only in the CURLE_COULDNT_CONNECT branch, and only when os_errno is non-zero and not ECONNREFUSED. When os_errno is zero it falls back to curl's detail string. Other code probably needs the same formatting, and copying the function would let the wording drift. So I'm moving it into a shared header, util/os_error.h, that takes an int, because errno values are ints. I'll delete the local copy and include the header instead.

The call site passes curl's long os_errno, so I cast it to int there. That keeps the cast out of the shared function. It is also the same conversion the old helper did internally with static_cast<int>, so the output doesn't change. The new header and its implementation still need writing, and I should check whether other callers of the helper exist that should move over too. A test should pin the exact text for a known errno, such as a strerror message followed by " (os error N)". It should also check that the connect-failure message keeps the "tcp connect error: " prefix.